The pH reading box is constructed with its "8888" placeholder text before its large 21.75-point Song font is applied. The text is therefore laid out once in the default font and then again in the real one. It should be laid out only once, in its final font, so the box starts up cleanly.

Right now the pH constructor creates Tx1 as a platform::FormsTextBox with "8888" passed straight in, then sets its geometry, then calls setFont(songFont(21.75)). The text therefore exists in the box while it still has its default font. When the font changes, the same string is measured and laid out a second time. The first layout is wasted work, and it may also cause a brief flash of wrongly sized text. The fix is to construct the box with an empty QString, set the font, and only then call setText with "8888".

Reordering the calls is the smallest change. I'm not changing how FormsTextBox handles font changes, because other boxes may rely on that. I'll add a short comment so that nobody moves the text back into the constructor later. Colour, alignment and the stylesheet stay as they are.

I still need to check that FormsTextBox accepts an empty string at construction and that its setText triggers a layout. A test should check that Tx1 ends up showing "8888" in the 21.75-point font, and if possible that its text is laid out only once.